When echo is on, a very large answer is turned into its full log form (escaped text, or the page's log form) before the request log cuts it down to 64 KiB. Only the part the log will actually show should be turned into log form. The answer sent to the client must stay whole, and the log should still say how many bytes were left out.

Right now FinishResponse hands the whole answer to escape_controls or page_log_form and then calls echo with the result. RequestLog::echo cuts that already-escaped text at kMaxEcho, backs off to a UTF-8 boundary, and counts what it dropped. So the work scales with the full answer, and the "left out" count measures escaped bytes, not the bytes that were sent. I want the sink to say how much it can show, through a virtual echo_room that defaults to npos. The encoder then cuts the raw answer, never inside a multibyte character, escapes only that part, and passes along the raw remainder. That changes echo's signature to take a left_out count, so RequestLog has to be updated.

The cut belongs in the encoder and not in the sink, because only the encoder sees the raw answer. RequestLog then only appends the note when left_out is above zero. A test sink with an 8-byte room should check four cases: an answer that fits, where nothing is left out; a newline before the cut, which is escaped but still counts as one raw byte; a two-byte character that ends exactly at the cut and is kept; and one that straddles the cut and is dropped whole. Each case should also confirm that the body goes out at full size.